On a MariaDB connection the object browser lists tables, views and procedures from every database on the server, all by bare name. Most of them cannot be reached by any statement run on that connection. The browser should list only the objects of the database the connection is in. Each listed object should also keep its schema and name as the catalog reports them, so that later code does not have to split a dotted display string. Drivers that have no current catalog, such as SQLite's, must keep listing exactly as they do today.

Today the listing readers (ListTables, ListProcedures, ListProcedureColumns, ListTableColumns) call SQLTables, SQLProcedures, SQLProcedureColumns and SQLColumns with a null catalog and length 0. A null catalog argument means "any catalog". Most drivers only have one catalog in scope, so that works. MariaDB's driver returns objects from every database, and ObjectName joins only schema and name, so the catalog is lost. The tree then shows, for example, a "users" table from a different database, and a SELECT generated from it hits either nothing or the wrong object.

The fix is to pass the connection's current catalog as the catalog argument. I read it with SQLGetConnectOption and SQL_CURRENT_QUALIFIER into a buffer of SQL_MAX_OPTION_STRING_LENGTH + 1 bytes. I zero the buffer first and force a terminator at the last byte, so a driver that writes exactly the maximum still gives a terminated string. If the call fails, I return an empty string. Empty has to mean "as before": null pointer, length 0. A CatalogArgument helper turns a std::string into either that pair or (c_str, SQL_NTS). I keep the std::string alive in the caller across the lambda so the pointer stays valid, and the lambdas change from capture-less to capturing by reference. I considered filtering rows by the catalog column afterwards. I dropped that because it would still transfer every database's metadata, and because filtering at the driver is what the API is for.

The new parameters default to empty and nullptr in the header, so the other callers and the existing tests keep their behaviour. ListIndexColumns and ListPrimaryKeyColumns already take a catalog and stay unchanged.

The second need is keeping schema and name apart. The tree item is ObjectName(schema, name), which is ambiguous once a name contains a dot: PostgreSQL's public."x.y" and x.y both read as something with "x.y" in it. I add an ObjectItemParts map from item string to (schema, name). ListTables and ListProcedures fill it when a pointer is given. The tree's LoadCatalog stores it in the connection record. It also stores the driver's SQL_IDENTIFIER_QUOTE_CHAR, read before the connection closes, so generated SQL can quote schema and name separately. One edge case is two objects with the same display string, which is exactly the dotted case. The later entry overwrites the earlier one in the map, and I should check whether the tree needs to tolerate that. Procedures and tables share one map, so a table and a procedure with the same item string would collide too. That is probably harmless because they sit in different categories, but it needs a look. The column readers only take the catalog; they do not record parts.

Other points to check: whether the SQLite driver answers SQL_CURRENT_QUALIFIER with an empty string or fails. Either way the result is empty and nothing changes, which is what I want. Also, the quote buffer is 8 bytes, explicitly terminated, and cleared when the call fails.

A test should create objects whose names are not plain identifiers: a name with a space, an apostrophe, a keyword like "select", a dotted name, and on PostgreSQL a mixed-case name next to a schema x holding table y. It should list them with the parts map, generate statements from each item's parts, and assert that each statement returns the marker row of its own object, never another's. A MariaDB case with a second database holding a same-named table would pin down the catalog filter, if a MariaDB DSN is available to the tests.